After the sync setup dialog is confirmed, sync restarts at once, before the keyring has stored the new password. Because the keyring answers late, that answer can also arrive after the engine is gone and crash the program. Sync should restart only once the settings are really stored.

Separately, each pass should not list every collection a second time just to confirm a few writes. Slices should also stay inside a frame even when their commit is slow.

Today btnOKClick passes qApp as the context of the keyring store. When the answer arrives, the callback still calls SetPassword on an engine that may already be destroyed. The hookup starts the engine as soon as exec returns Accepted, so it can run before the keyring has stored the password. I plan to add a SettingsStored call that takes the typed password, or an empty one when the stored password stays, and emits Reconfigured. The hookup will start from that signal. The engine itself becomes the context of the keyring callback, so a late answer is dropped once the engine is gone. A test should confirm twice, destroy the engine while the second store is still pending, wait, and check that nothing crashes and the settings were saved.

In the engine, I am replacing the pushed_ flag with a count of objects written, written_. Another round will follow only if again_ is set or more than ConfirmAbove objects were written. again_ is also set when a PUT returns no ETag, so the next round reads the tag the server gave it. The slice budget drops from 8 to 6 ms and now counts the previous commit's time, since the commit writes and syncs the file.